The tunnel reader's stall limit should count from when the consumer last took an item, as its comment says. Today it counts from when the queue became full, or from now. A consumer that stopped taking earlier gets extra time, and items handed straight to a waiting receive never count as takes.

Right now the sender exposes `full_since`. `push` stamps it only when `items` reaches capacity, `pop` clears it, and a hand-off to a pending receive touches nothing. `read_tunnel_frames` builds its timer from `full_since().value_or(now)`. So if the consumer took its last item at one moment and the queue filled later, the limit starts at the fill, not the take. While the queue still has room, the limit starts fresh from now. Neither matches "counted from the consumer's last take". I'll replace the optional with a plain `last_take` time point. It starts at construction and is set on every `pop` and on both hand-off paths, in `try_put` and the awaited put. That lets `push` collapse to `items.push_back`. A default-constructed sender returns now. The reader then just uses `last_take() + stall_limit`.

The test should pin four things. Before any take, the value is the creation time. Sends, including ones that find the queue full, leave it unchanged. `try_receive` and `async_receive` both move it forward. A receive that was already waiting and gets an item handed over later also moves it, to the time of the hand-off.